When the player closes while the plug-in's configuration dialog, or the Save As dialog opened by one of its Browse buttons, is still open, the dialog stays up. The host's quit runs inside that modal loop, and the plug-in cannot shut down cleanly while its own window is still running. A quit should close the open dialog as if the user had cancelled it, and a Browse cut short this way should leave the stored path unchanged. The player then shuts down without a dialog of ours left behind.

Today ShowConfigDialog calls DialogBoxParamW and returns only when the user closes the dialog. BrowseForPath runs GetSaveFileNameW and stores the chosen file in gExportSettings and in the dialog's box unless the call returns false. Both are modal loops running inside the host's menu command. If PluginQuit arrives while one of them is open, nothing ends it. The same applies to the message boxes in other files. The fix there gives PluginQuit an EndModalLoops call and has each box open a ModalLoop naming the message that closes it. I am following the same pattern here.

For the configuration dialog I choose WM_CLOSE, not WM_COMMAND/IDCANCEL. WM_CLOSE ends the dialog at once, the way the caption's close button does, while the Cancel button's command would probably only post the close. That is too late while the quit is under way. The comment at ShowConfigDialog records this. For the Save As dialog, WM_COMMAND with IDCANCEL acts like pressing Cancel. There is an edge case: the dialog may return a file even though the quit ended it. So I also check loop.ended(), and when it is true I skip both the settings update and the SetDlgItemTextW. A path should not be stored halfway through shutdown. The header comment now names the template IDD_CONFIG to match the header file.

A test should close the player inside each dialog in a child process, in the same style as the slow-save rows. It should check that the child exits on its own with code 0, and that the settings are unchanged after a Browse that the quit interrupted.